When a plain column file (a spreadsheet export or a file written by another program) is read, the units its header line names are ignored. A header such as "Time[s] Accel[g]", "t (s), a (m/s2)" or a bare "cm/s^2" says what unit the acceleration columns are in, but the record comes out with no unit, so the user has to set it by hand or gets the wrong scale. The reader should take the unit of the value columns from that header, including a commented header. It should set no unit, and say so, when the header names different units for different value columns.

Right now read_columns finds the first data line and picks the separator from it. choose_columns decides the time column and one to three value columns, and then the numbers are read into raw.channels. The lines before the first data line are only skipped, so raw.unit is never set for this format. Other readers already get a unit from their header text; for instance, the stated_unit path uses unit_from_text and now unit_after_key. The column reader is the one left with nothing, even though spreadsheet headers very often put the unit in brackets next to the column name.

I plan to look at the nearest non-blank line above the first data line. If it is a comment, I strip any leading '#' characters, because people often write "# t[s] a[g]". The header may use a different separator from the data, so I choose one for the header by itself: ';', then tab, then comma, and blank last. For each field, I take the text inside the first "[" or "(" up to the first "]" or ")" after it if there is one, and otherwise the whole field. I pass that to unit_from_text and also record whether it was bracketed. A time field such as "[s]" or a name like "Accel" gives no acceleration unit and drops out.

The harder part is matching fields to columns. When the header has exactly field_count fields, I use only the fields at the value column positions. Those positions are 1-based, so the index is c - 1. When the counts differ, the header splits badly. This happens with "acc (m/s2)" in a blank-separated header, or when the line is a title. In that case I trust only bracketed units, because a bare "g" could be someone's name. If several units are found and they disagree, I warn "the header names different units for the value columns: none used" and set none. Guessing one of them would silently scale the data wrong. The warning points at the header line. Context::warn now drops duplicate warnings with the same text on the same line, so repeated warnings on that line collapse into one.

To call this I need the field count after choose_columns. So I keep fields.size() in a field_count constant, and I call column_unit at the end, once the value columns are known. I also need optional in the includes. Edge cases: a file whose first line is data has no header, and the result stays nullopt. Blank lines between the header and the data are skipped. A header with no close bracket takes the rest of the field. A unit given only for the time column sets nothing.

Tests should cover several cases. "Time[s] Accel[g]" with two columns should give g. "t (s), a (m/s2)" with commas should give m/s². "# acc [cm/s^2]" in a commented header should work. A blank-separated "time (s) acc (m/s2)" has a field count that does not match, and the bracketed fallback should still give m/s². A header naming g for one value column and m/s² for another should give no unit and exactly one warning. Finally, a plain "Time Accel" header should leave the unit unset.